Several test files each carry their own copy of the code that reads the gallery form's text from the embedded "GALLERY" resource. The copies already differ slightly in form and in how a missing resource is handled. The tests should share one way of getting the gallery text, so they cannot drift apart.

In this mutation test file, a local GalleryText in the anonymous namespace calls FindResourceW for "GALLERY" with type 10 (RT_RCDATA). It returns an empty string when the resource is missing, and otherwise copies LockResource/SizeofResource into a std::string. The navigation tests have a near-identical function. The TAALabel gallery test inlines the same lookup and asserts found is non-null instead. I plan one shared galleryform::Text() in a GalleryForm header, keeping the empty-string-on-missing contract. That fits the existing ASSERT_FALSE(gallery.empty()) here, so the test body barely changes. Returning empty rather than asserting inside the helper is deliberate: gtest assertions need a void function, and callers already check for emptiness.

Beyond this file, the navigation tests switch to the shared call too. Their repeated register-read-show-foreground setup probably folds into a fixture. The TAALabel test replaces its null-handle assertion with ASSERT_FALSE on the text. The mutation test itself should still fail cleanly if the resource is not linked in.